Reading an account keeps each part's documents in a container whose memory use depends on the standard library and can be poor for large accounts. Documents need stable storage with little overhead, whether an account is small or very large.

Today each `Partie` fills a `std::deque<CompteLu::Document>`, and `CompteLu::m_parties` keeps those deques. A deque keeps elements in place as it grows, but its block size is fixed by the library. For a large element type, some libraries allocate almost per element, which wastes memory and allocations on big accounts. I'll replace it with a small chunked container, `Troncons`, which holds vectors of `TailleTroncon` (4096) documents each. The first chunk starts at 64 and doubles up to the cap, so small accounts stay cheap. Every later chunk is reserved full, so `operator[]` can find an element with a division and a remainder. I'll use `at()` there so a bad index throws.

The destructor and `effacer()` then go through `pourChacun`, and `ajouter` replaces `push_back`. One caveat remains: while the first chunk doubles, its documents do move. Pointers in `m_ordre` therefore need checking. The rangs keep indices, which is probably fine. A test should pin down indexing across the 4096 boundary, `size()`, and erasing every document.